When a continuous-update period is refused in the M7310 options form, the user sees only "Invalid value", which doesn't say what the field accepts. The refusal should name the range, "Continious update takes 1 to 32767 second(s)". The form should also refuse values like "0,5" and "1e3" and keep the current period. This matches how the ABC interval and ID boxes now report their ranges.

Today, entering "0", "-5", "abc", an empty string or "40000" in the update-period box leaves ventora::UpdatePeriod at 5, saves nothing, and gives the generic "Invalid value" prompt. That prompt tells the user nothing about what would work. Across the forms, number parsing is moving away from the old leading-number rule, where a comma ended the number and "1e2" read as 100. Comma inputs are now read as decimals elsewhere, for example "2,5" days and "7,0" for the ID. So I need to pin down what this form does with a comma or an exponent, not leave it to whatever the parser happens to accept.

I'm going to show the range message instead of a generic failure, the same way the ABC interval now reports "takes 0 to 1365.313 day(s)". I'll keep the existing spelling "Continious" because the text is compared exactly. "0,5" probably parses as half a second, below the 1-second floor, so it is refused. "1e3" has to be refused even though its value would fit. The refusal test should check the prompt text, the unchanged period of 5 and that nothing is saved, for both new inputs as well as the old ones. The production handler needs a matching update, which I still have to check.